When the optimizer runs with a large configuration such as "2 (n-3)" and the current solution holds thousands of chosen bets, the step that picks which chosen bet to drop can run for several seconds without giving control back. During that time the window freezes, the stop button does nothing, and the time limit can be overrun. That step should respond to a stop request and to the time limit as often as the ordinary search steps do. The neighbourhood loops it depends on should also be cheaper, because they run constantly.

At present `menosNecesaria` walks every entry in `elegidas_`. For each one it enumerates the neighbourhood through `vecindad` and counts the candidates whose `cuenta_` is exactly 1, meaning the ones that would be left uncovered if that bet left. It keeps the bet with the smallest loss and returns it. Nothing inside the loop yields. The main loop in `Optimizar` already checks `obs.ceder()` and the clock every `cadaCuanto` steps. This single call, though, covers thousands of elegidas, each with a neighbourhood of roughly 5·(n−5) for a single change and many more for two. With "2 (n-3)" that adds up to seconds of work that never checks back.

My plan is to turn `menosNecesaria` into a template that takes `cadaCuanto` and a `parar` callable. I keep a running `vistas` count and call `parar()` every `cadaCuanto` elegidas. If it returns true I return −1. The caller passes a lambda that sets `res.detenida` when `obs.ceder()` fires, or reports the time budget as spent. On −1 it breaks out of the loop rather than removing anything. I use the same cadence and the same stop conditions as the ordinary steps, so behaviour stays consistent and I am not adding a second tuning knob. Another option is to make the function cheaper, or to sample elegidas, but that changes which bet gets dropped. Checking for a stop keeps the result identical whenever the run is not interrupted, and ties still go to the first bet. If the stop comes mid-scan, the partial minimum is thrown away. `quitar` is never called with a half-computed choice, so the solution stays in the state it was in before the call. I still need to check what the code after the loop does with that state when `res.detenida` is set or the time is up.

The second part concerns the inner loops. Right now every loop over a neighbourhood reads two arrays, `candidata_[i]` and `cuenta_[i]`. That happens in `poner`, in `quitar`, in the swap delta, and in `menosNecesaria`. I can drop the first read by giving non-candidates a sentinel count. The constructor fills `cuenta_` with `NoCandidata` (1<<30), and `marcarCandidata` sets the count to 0 when it flags a bet. Then `cuenta_ == 0` and `cuenta_ == 1` already imply the bet is a candidate. In `poner` and `quitar` I skip an entry when the count equals the sentinel, so non-candidate counts never move and the sentinel stays exact. I keep `candidata_` because `marcarCandidata` still uses it to avoid duplicates, and perhaps elsewhere.

One edge case is the ordering between marking and placing. If a bet becomes a candidate after some elegidas already cover it, resetting its count to 0 would lose that coverage. Today the count of a non-candidate stays at 0 anyway, because the `candidata_` guard skips it, so the behaviour is the same as before. I should still confirm that candidates are marked before any placement, or recounted afterwards. The sentinel cannot collide with a real count, since counts are bounded by the number of elegidas.

Tests should cover three things. Without interruption, `menosNecesaria` must pick the same bet as before. A `parar` that returns true should make the caller stop, set `res.detenida` when the stop came from the user, and leave the elegidas untouched. Coverage counts and the swap delta should match a brute-force recount after sequences of `poner` and `quitar` that include non-candidate neighbours.